The sound header does not match the project's formatting style. The comments on the SoundSwitches fields are out of alignment with the column the formatter expects, and the one-line SoundTable accessor runs past the line-length limit. Reformat it so a formatter check passes without touching behaviour.

This file is part of a formatting sweep. The three trailing comments on SoundSwitches sit one space closer to the code than the formatter wants, so each needs one more space before the "//". The SoundTable accessor returns table_.at(static_cast<std::size_t>(entry)) on a single line. That line is probably over the column limit, so I'm splitting it into a braced body across three lines. The shorter accessors, effectFolder and voiceFolder, fit and stay on one line.

Nothing about behaviour changes. The defaults stay true, kFullVolume stays 3000, and SoundTable still calls at(), which throws for an entry outside the table, same as before. There are no edge cases to consider, and no test needs adding beyond the existing suite still building. A formatter check run against this header should come back clean. The same sweep is reordering includes and rewrapping long lines in other files.